When a window switches descriptor flags around a write and a refresh runs before they switch back, rows in the list view end up under the wrong headers or read back into the wrong descriptors. Rows should stay aligned with the columns they were built for.

Right now BuildColumns always calls ComputeColumns, and AddRow recomputes whenever m_columns is empty. The column set is then rebuilt from whatever the flags say at that moment. Windows flip descriptors between 6 and 32 around a write. If a refresh (BeforeGet, then RowReceived) lands before they flip back, the headers keep their old labels while m_columns follows the new flags. Cells then drift: an index lands under the wrong header, and a value lands where a formatted one belongs.

My plan is to keep the existing columns while they still fit the list. A check called ColumnsFitTheList requires three things: m_columns is non-empty, its size equals zeroWidthCount plus listedCount, and every index is below count. Both BuildColumns and AddRow recompute on entry only when that check fails. BuildColumns still returns early when the designed header already has enough columns. Only when it has to relabel the header does it recompute first, so the new labels match m_columns.

I can't simply never recompute. The list can change size, or the columns may never have been built, and then stale indices would read out of range.

The test extends the ordering case. It calls BeforeGet, sets new values and calls RowReceived without switching the flags back. It then checks that there is one row, that header 1 is still "VLAN Index", that column 1 holds "8" and that column 3 holds "2[4000]".